Tick labels on 3D plot axes can crowd or overlap. Spacing is chosen from a fixed label size, but finer tick steps print more digits, so labels can end up edge to edge or overlapping. Each 3D axis should pick a tick step whose labels, as the device actually measures them, keep at least a character's gap from their neighbours.

In DrawAxisLabels3D each axis now calls ChooseAxisTicks with a fixed least label spacing. That spacing is six character widths for an axis drawn across the picture, else twice the character height, converted into axis units through g.scale[i] and s. This ignores how wide the labels really are. A finer step needs more digits, so a step that passes the fixed spacing can still put labels edge to edge. I want the choice to measure the labels with the device itself, so I call ChooseMeasuredAxisTicks with a LabelMeasure. Widening the fixed constant would not do: it cannot follow digit count or font.

The measure holds the device and context and the absolute pixels per displayed unit, |g.scale[i]/s|. The gap is one character: cw for a horizontal edge, |ch| otherwise. The tall flag is !horizontal, because labels on an edge drawn across meet side by side and on other edges they stack. It also holds precision 3 and b.Limit(i) as the most marks. I should check that 3 matches the precision the labels are drawn with further on, or the measured widths will not match. A test should check that finely spaced ranges on a narrow axis pick coarser steps with no overlap, and that the `continue` when no choice fits still holds.